The All Trainers window (View › All Trainers) always stays in front of the main window. Clicking the main window cannot bring it forward, so the list covers the very form it is meant to sit beside. It should be an ordinary window of its own that either window can be raised over. Some things must not change: asking for it again still brings forward the one existing window, it still follows the open document, and closing the main window still takes it away.

Today mnuTrainersClick makes the overview with a plain new TfrmTrainers(*this, …) and keeps a raw pointer in frmTrainers_. The tests find it with window->findChild, so it is a QObject child of the main window. A top-level window with a parent is treated as owned by that parent, and the window system keeps it above its owner. That is exactly the stacking users see.

I will give the overview no parent and keep it in a std::unique_ptr<TfrmTrainers> member. It then stacks independently, and TfrmMain's destructor still destroys it, so its lifetime stays tied to the main window. Leaving the parent in place and changing window flags would not help, because it would still be an owned, transient window. The documentChanged connection now takes frmTrainers_.get(). Qt drops the connection when either end is destroyed. The TfrmTrainers constructor probably hands the TfrmMain reference to QWidget as a parent, and that needs a look. If it does, it must stop, or the window would still be owned by the main window and kept in front of it.

The tests rely on findChild, which will no longer find the window. They should look among QApplication::topLevelWidgets() for TfrmTrainers instances instead. Opening the overview should insist on exactly one, which also replaces the separate count check in the "asked for again" test. Cleanup should verify that none remain after window.reset(), which pins down that the main window still takes its overview with it now that Qt's parent ownership no longer does.